Tests cannot control simulated time by hand. The clock follows wall time, and a driver job finishes on its own. So a test cannot reliably catch a program job part way through, halt the CPU there, and check that the flash and status show an interruption the way a real target would. The test-side probe session needs a way to move the simulator's clock by a chosen number of nanoseconds.

ProbeSession already loads several entry points from libtremlets.so with Symbol: do-command, reset, state dir, set, read, write and last-error. If any of them is missing, it records an error and clears doCommand_, so the session counts as unusable. The simulator side is gaining a manual clock mode. Probably the "ManualClock" key turns it on, and then time moves only by commands and by an exported tremlets_control_advance. Driver runs catch up to the clock. I will resolve that symbol into an advance_ pointer of type void(uint64_t) and add it to the same all-or-nothing check. A library without it then fails the same way as any other library that lacks the test-control entry points, instead of crashing later on a null call. Advance just forwards the nanoseconds and returns nothing, because the entry point reports no error.

The test to write: with ManualClock on, start a program job without waiting. Status shows running until I advance one second, then the job is done. For a second job, advance in small steps until half the block is written, then stop the CPU and advance again. The flash should hold whole words up to the stop point and erased bytes after it. The status should be an interruption, not a flash failure.